The Qt host still has no answer for several things the program core asks of it. It cannot show open or save file dialogs, which also have to report back the chosen filter. It cannot pick a colour, float a panel of a hidden tab in its own window, switch skins, open a file with the desktop's default application, or quit. During unattended screenshot runs, every message box blocks. Tests have no way to answer file dialogs without a real dialog appearing. Menus such as open, save, grid colour and exit need all of this to work.

Today QtHost implements message boxes, the progress window, the timer interval and result repainting. ShowMessage always builds a QMessageBox parented to the view's dialog parent and calls exec, so it blocks until someone clicks. The Host interface now expects more: ChooseOpenFile, ChooseSaveFile, ChooseSaveFileAndFilter, ChooseColor, ShowPanelWindow, ApplySkin, OpenWithDesktop and Quit. Until QtHost overrides them, the core's file, colour, skin and exit commands have nothing in the GUI to land on.

The core describes file filters in the pipe-separated form "Description|*.a;*.b|...". Qt wants name filters like "Description (*.a *.b)". I'll add a free function, NameFilters, that walks the parts two at a time, turns semicolons into spaces and drops a trailing odd part. Some descriptions already carry their patterns in parentheses, such as "All (*.jpg;*.bmp)", so I strip a final "(...)" from the description. Otherwise the patterns would appear twice. I'm making it a public free function, not a hidden one, so a test can pin the conversion directly: pairs in order, a parenthesised description shown once, semicolons turned into spaces.

Open and save share a helper that builds a QFileDialog instead of calling the static getOpenFileName and getSaveFileName. The static calls report the selected filter only through an out-parameter, and ChooseSaveFileAndFilter has to return it, probably so the save format follows the filter. The core's filterIndex is 1-based, so I only preselect a filter when it lies between 1 and the number of filters, and I return indexOf plus 1 afterwards. If the selected filter can't be found, that sum is 0 and I fall back to the requested index. Save mode uses AnyFile and honours confirmOverwrite through DontConfirmOverwrite. The default extension probably arrives with a leading dot, so I remove the first character before calling setDefaultSuffix. That is worth checking against the callers. Open mode uses ExistingFile. A cancel, or an accept with no files, yields nullopt.

Tests must not face real dialogs. I'm adding a public std::function, fileDialogAnswer, that receives the request and a save flag. When it is set, no dialog is shown and its answer is taken. ChooseSaveFile goes through ChooseSaveFileAndFilter, so the hook covers both. For screenshots I'm adding an unattended flag. With it set, ShowMessage writes the text to stderr and returns Yes for YesNo or Ok otherwise, before any message box is built.

The rest is small. ChooseColor uses QColorDialog::getColor with the initial colour split into RGB and returns nullopt on an invalid result, which means cancel. ApplySkin applies the skin only when the core application really is a QApplication, then tells the view. OpenWithDesktop hands a local-file URL to QDesktopServices. Quit notifies the view and queues QCoreApplication::quit rather than calling it directly, so the current handler can finish before the loop stops. The view needs three new HostView members: ShowPanelWindow, SkinChanged and QuitRequested. MainWindow has to implement them, and every other HostView implementation, including test fixtures, needs a look too. The view is always checked for null.

Beyond NameFilters, tests should cover three things. A set fileDialogAnswer should bypass the dialog and return its path or nullopt. The filter index should round-trip through ChooseSaveFileAndFilter. Unattended ShowMessage should return Yes or Ok without blocking.